If the window is closed while a large picture is being loaded, the picture can be left only partly built. Today the load still counts as a success when the file reading itself reports no error, most visibly when that picture is the last one requested. A menu may then draw the half-made picture, and the frame dump keeps it. A close that arrives during a load should always make the load fail and leave no part-made picture behind. A test should cover this case.

In DDLoadSurfaces, after DDCreateSurfaceFromFile returns, the code asks RunClosing() only when the returned code is non-zero. A large picture gives way between bands of its rows. If a close is noticed there, the rows can be cut short, but the creation call may still report success. The check is skipped, the loop moves on or ends, and the caller gets true with a surface that is half filled. When that picture is the last slot, nothing afterwards asks about closing, so the part-made picture goes on to be drawn.

My fix is to ask RunClosing() after every creation attempt, whatever the code is. If a close has come, I release the surface with DDReleaseSurface and return false. Checking the partial state inside the surface code, or adding a special return code, would mean threading a new signal through DDCreateSurfaceFromFile. The close state is already global and can be queried, and a cut-short picture is worthless either way, so dropping it is simpler. The optional-surface and DDCheckResult paths stay as they are for the case with no close.

For the test, I want the close hook to answer "no" on the first question and "yes" from the second on. The first question probably comes before the file is read, and later ones between row bands. I install the hook with SetWindowCloseHooks, keep the old hooks, and load a single 64×48 bitmap into slot 46. Then I restore the hooks and check two things: the hook was asked at least twice, and the load returned false; slot 46 is released afterwards. The count is an atomic in case the question comes from another thread.